Every form and controller looks up operator messages in the language table with its own bare integer constant, such as 16 and 17 for the loading and loaded texts in the file-open command. Nothing checks these numbers, and a wrong one silently shows the wrong text. Call sites should instead name the message they mean, so a mistake is caught when the code is built.

Right now FileOpenCommand::run calls language_.message with kMessageLoading and kMessageLoaded, which are file-local ints holding 16 and 17. The same pattern repeats elsewhere: kMsgBadPixelSize is 197, kMsgDeleteImages is 44, kMsgCannotListen is 100, kMsgBeginNotReported and kMsgEndNotReported are 270 and 271, and so on. Each file keeps its own private copy of an index into the language table. A typo or a stale number compiles without complaint and shows an unrelated string at runtime, for example when the "%1" placeholder arg never fills.

I will give Language::message an overload that takes a named identifier from one shared enumeration. Each entry keeps the number these constants hold now, so the lookup is the same as before. Then I drop the local constants at every call site: the file-open command, camera settings, image list, patient gate, store status, the progress form, the MPPS controller, search and the X-ray command. A more local fix, such as moving the ints into a shared header, would keep the plain int parameter and would not give type checking. The .arg() chains stay as they are. A test should check that each named message returns the same text its old number gave, especially 16, 17, 270 and 271. I should also check whether any remaining caller still passes a raw int.